Launching a ShipSet reads and parses the same .Gob file several times: once for the signature, once for a modified game executable, once for damage, and again to plan the install. The file can change between these reads, so what passes the checks may not be what gets installed. The package should be opened once, and every check should apply to those same contents.

Right now PackageFault takes a path, builds its own GobPackage, and turns any Error from construction into a message. It then checks each member: its data must lie within the file, and a named member must have a name NameFault accepts. Members with blank names are skipped, as the install skips them. Because it opens the file itself, it cannot work on a package the caller already holds.

I want PackageFault to take a const GobPackage& and do only the member checks. Opening the file, and reporting a failure to open as damage, becomes the caller's job. The launch path will open the file once, check the signature, the executable and PackageFault, and hand that same package to the planner, so the planner's own NameFault check can go. The header comment should stop mentioning a directory that does not fit, since construction reports that now. The header also no longer needs <filesystem>. Tests should confirm three things on an already-open package: a member past the end of the file gives "lies outside the file", a bad name gives the member label followed by the fault, and blank names give no fault.